Sprite keeps a copy of the polygon info it is given, but it always draws its texture rectangle, so that copy is dead state that suggests a polygon outline matters. The stored polygon should go. Scripts that still call setPolygonInfo must keep working unchanged.

Right now Sprite has a `_polyInfo` member and exposes it through `getPolygonInfo`. `initWithTexture` fills it with a quad built from the rect, `initWithPolygon` copies the caller's info into it, and `setPolygonInfo` overwrites it. Drawing goes through `makeQuad` and the texture rect, so the stored vertices and indices probably change nothing on screen. Other widgets have the same kind of leftover: the button's pressed-action flag, the edit box's input mode, flag and return type, and the layout's clipping type and background image. I want to clean them all up in the same way.

I'm not deleting `setPolygonInfo` outright, because scripts probably still call it. It stays as a documented no-op. `getPolygonInfo` and the member go away. If anything else reads `getPolygonInfo`, I need to look at it first. `PolygonInfo::setQuad` and its vertex and index storage can be removed too, along with the `setQuad` call in `generatePolygon`. `initWithPolygon` still needs `info.rect` and the filename.

A test should check that a sprite made from a polygon gets the polygon's rect as its content size, and that calling `setPolygonInfo` leaves the sprite's content size unchanged.